The diagnostics from the CoreAudio tap driver don't say which program a capture is limited to. With a capture aimed at a single program, someone reading them can't tell what the tap is following. The diagnostics should name the targeted program when there is one.

Right now `diagnostics()` builds its result from the backend name, the tap, the device, whether an IO proc exists, the running flag and the sample rate. `prepare` receives the `CaptureTarget` but only copies it into the tap description handed to the hardware, so nothing keeps it once `prepare` returns. I could ask the hardware for the last tap description, but that is the hardware layer's business. Instead I'll store the target in a member when `prepare` runs, commented as "of the last prepare", and pass `m_target.program` as the new last field of `Diagnostics`.

On the `Diagnostics` side, `entries()` should add a "program" key only when the program is non-empty. That way an everything-capture keeps exactly the entries it has today. I set `m_target` right after filling the description, before any hardware call that might fail, so even a failed prepare records what was asked for. That is probably acceptable, but it's worth checking. The driver test should check that after preparing `CaptureTarget::ofProgram("Radio")`, `entries().value("program")` is "Radio".